Journaling a large commit is slow when the commit touches many small records spread across a data file. Every small range whose old image has to be saved costs a file read of its own. Ranges the commit has already covered are still searched again, and the file's journal entry is looked up by name on every call. I want covering to get much cheaper for this pattern. The journal bytes must stay exactly the same, with the same records in the same order, so recovery and every reader of the journal see no difference.

Today CoverEach splits each uncovered gap into pieces of at most kMaxImageBytes and lays their records out in pending_. It then issues one TFileRead per piece through ReadEachAt. A failed read is repeated alone with ReadAt(…, true) so the failure is reported the way Cover reports it, and a short read leaves the tail zeroed. Cover always builds the UncoveredParts vector. EntryOf does a files_.find on the full name on every call. RecordCrc goes through zlib's crc32.

The cost comes from how a commit of scattered records looks. It has thousands of 64-byte-ish ranges a few hundred bytes apart, so there are thousands of reads, and each read costs far more than copying the bytes between neighbours. The commit also covers each unit once more right before writing it. Those calls hit the same file and, most of the time, a range that is wholly covered already. CoverEach's ranges mostly arrive in file order, too, so searching the covered map for each one is wasted work.

My plan is to group consecutive pieces whose gap to the previous piece is below kMaxJoinedReadGap (4096) and whose total span stays within kMaxJoinedReadBytes (256 KiB). Each group is read once into scratch and the pieces are copied out. A lone piece is still read straight into its record. I require each piece to start at or after the previous piece's end, so a range that goes back before earlier ones is never joined across. Groups are batched so one ReadEachAt fills at most kMaxScratchBytes (1 MiB) of scratch, and the same buffer is reused from batch to batch. I considered one scratch buffer sized for the whole commit and rejected it: that would be fresh memory on every large commit, and touching it would likely eat the savings. A joined group is at most 256 KiB and the first group of a batch is always admitted, so no batch ever stalls. For the CRC I'll call a CRC-32 routine of our own in place of zlib, and drop the zlib include. Its results must equal zlib's, or existing journals stop verifying.

The failure cases need care. If a joined read fails outright, or stops short of the end of a piece, that piece is zeroed and read again alone with reporting on. It then ends up with exactly what a read of its own would have given. A short read on a lone piece keeps the zero-fill. In CoverEach, the in-order shortcut applies only when count is above 0, because count 0 means "up to the old length" and goes through the general path. It clips to the old length, and it either extends the last covered interval when they touch or appends a new one at the end. That matches what MarkCovered's merge would produce. The quick check in Cover clips the same way and returns when an existing interval reaches past the end.

The EntryOf cache holds the file object, a pointer to the map key and a pointer to the entry. std::map nodes are stable, so those pointers stay valid. Comparing the name guards against the same object now holding another file. The cache has to be dropped wherever files_ is cleared, which covers Close and the fd_ < 0 paths of Commit and RollBack. I still need to check whether anything else clears or erases from files_. The header needs the three members and RememberEntry.

The existing test compares covering ranges at once against covering them one by one. I'll grow the file to 4.5 MiB and add 64-byte ranges every 300 bytes from 2110000 up to 4600000. That spans several joined reads and more than one scratch batch. I'll also add one far-off range, the past-length cases, and a range back before ranges already taken. A direct check of the CRC against known values would also be worth having.